When records are scanned with a sort order and some sort keys are also among the fields being copied, each such key's value is read a second time from the SQLite statement, after that row's fields have already been copied. The sort should take those values from the copy the scan already holds. That saves a second column read per sort key on every row, and it keeps the order built on exactly the values the recordset and cursor later return. Sorts on fields that are not copied must keep working as they do now.

Today scanKeys gives each sort key a result column. If the key's field is among the copied fields, it points at that field's column (1 plus its place). Otherwise it appends the field to the query and gives it a column of its own. On every row, sortValue reads all of these from the statement, so a copied field is read once by RowCopy::append and again for the sort. The copy already holds the value, and RowCopy::fieldAt plus RowCopy::decode reads it from the copy and returns a SortValue directly. It makes sense for the sort to read the same bytes.

I'll keep two vectors per sort key: copiedSort holds the field's place in the copy or -1, and sortColumns holds a result column of its own or -1. In the row loop I keep the pointer that append returns and the rowid. I pick the decode path when copiedSort is non-negative, which only happens when fields is set, so a null record is never decoded. A field stored with the Key tag decodes to the rowid as an integer, which is what the column would have given. Text and blob values become views into the copy, which probably lives as long as the scan result. fieldAt walks from the record's start for each key. That is cheap for a few keys.

A test should sort on copied fields of each type: integer, real, text, blob, null, and the key field. It should also mix in a sort key outside the copied fields, and check the order and the returned values against an unsorted read.